Several print-kit test files each carry their own copy of a small helper that finds the source tree from the PLIMBO_SOURCE_DIR environment variable, falling back to ".". Several also define a delegate-recording type under the same name, Heard. When these files are built together, for example into one test binary or a combined build, the duplicate names can clash. The copies can also drift apart. The tests should find the source tree one consistent way, and their recorder types should have distinct names so the files build side by side without conflicts.

Right now this billing picker test defines sourceDir(), which reads PLIMBO_SOURCE_DIR and falls back to ".". It uses it in two places: in SetUp, to copy resources/print into a temporary folder, and in TheBundledListReads, to point Resources at the real resources folder. The order wrapper, image validation, kit widgets and product info tests each repeat the same function. In the kit widgets file it sits at file scope rather than inside an anonymous namespace. Three of these files also name their delegate recorder Heard. If these translation units are merged, or if anonymous namespaces end up sharing a unit, the definitions collide. Even without a collision, five copies of one lookup is a maintenance risk.

I will drop every local copy and call the shared helper in the platform foundation test support header. Where a file does not already include that header, I add the include. This file's include list still needs a check. Before relying on the helper, I need to confirm it reads the same variable and keeps the "." fallback, so runs from the build directory behave as before. Otherwise a test launched without the variable would start looking in a different place.

For the recorders, I rename each one after what it listens to: PickerHeard here, WrapperHeard and ValidationHeard in the others. Wrapping them in a uniquely named namespace would also work, but plain distinct names are simpler and read better in failure messages. Every use has to follow the rename: the shared_ptr member, the make_shared calls, and the start() parameter in the wrapper test. Behaviour should not change, so the existing tests are the check. They should still copy and read the bundled print resources, and they should build together with no redefinition errors.